Two print-form bugs need fixing. When a layout's height is not a number, it falls back to 1 whatever the measurement unit. That makes the fallback 1 inch even when the form works in centimetres. The fallback should be one unit of the form's measurement unit: 1 cm in metric, 1 inch in inches. Also, saving the print-preview margins should store each margin from its own box. Right now a margin can end up with a neighbour's value, and nobody notices because usually only the left margin gets checked.

In `LayoutValuesForPrinting`, the layout built from a table with a non-numeric height reports `Height` as exactly 1. Values that do come through numerically, like `MarginRight`, are probably converted from the chosen unit. The fallback is probably applied after that conversion, so it lands as 1 in the layout's internal unit no matter whether the form measures in centimetres or inches. The fix is to put the fallback in before the unit conversion, so it goes through the same multiplier as any typed value. I'll pin this down with two expectations. The default layout should give `1 / 2.54`. `lp::Layout(t, lkduInches)` should give exactly 1. Both use `EXPECT_DOUBLE_EQ`, because the centimetre case is a division.

For the margins, the current test types "0.5" into `Edit[1]` and checks only `MarginLeft`. If `SaveParameters` reads top, right or bottom from the wrong box, that test can't catch it. I suspect the indices into `Edit` for some margins are off by one or swapped, and I'll need to look at `SaveParameters` and probably `LoadParameters` too. The boxes go in the order top, left, right, bottom. I'll give them four distinct values, 0.25, 0.5, 0.75 and 1.5. These are exact in binary, so plain `EXPECT_EQ` is fine. Then I'll check all four fields of the stored `TIOPrintPreviewParams`, so any cross-wiring shows up as a specific wrong field.

The inches checks that follow, such as `XMult()` returning 1, stay as they are.